Today, when HOME or an XDG_ variable holds characters Windows-1252 cannot spell (a Han or Greek name, or bytes that are not valid UTF-8), that value is ignored. The program then puts its settings and exercises somewhere else. Every such folder should be usable exactly as the system names it.

Right now the header promises that every path is Windows-1252 text. ReadLocationInputs converts each environment value to that code page and leaves out any value the code page cannot spell, because the value would come back as "?" and point at a different folder. As a result, a user whose home is /home/中 loses the per-user locations altogether. An accented name is also mangled: it turns into single code-page bytes, which then have to be converted back before the file system can use them. The real problem is that paths are forced into the text encoding at all. Paths should be the system's bytes, passed through untouched, so that nothing can fail to convert.

So I am rewriting the comments to say that paths are system bytes and that the environment is read byte for byte. A conversion to code-page text should happen only where a name becomes text, for example language names kept in the settings file and exercise names shown in titles. That means the language and exercise code needs to convert explicitly at those points. The tests should show that an accented, euro, Han or Greek value, and even malformed UTF-8 such as "/c\xFF", comes back with exactly the same bytes.